Today velmora-cli can override the serial device path, but not the line speed or parity. Anyone scripting against a device whose line differs from the stored settings has to edit those settings first. The CLI should take the speed in bit/s and the parity by name on the command line. It should also be able to make a command repeat after an answer that matched nothing, the same way it repeats after no answer, without touching the profile.

Right now main wires --port and --address into CliContext. Everything else about the line comes from the settings store through applyPortSettings: the baud rate as a stored index, the port index, plus the stop bits. Parity is not handled there at all yet. The core is getting a LineOverrides struct carrying device, baudIndex and parity, and an optional repeatGarbled on ExchangeContext. DeviceSession::open copies them over from CliContext. So the front end's job is to turn what the user types into those values.

The stored baud value is an index into the TBaudRate list, but users think in bit rates. I'll build the choices map by walking exchange::kBaudRateCount and keying each index by std::to_string(baudRateBits(i)). A CheckedTransformer then rejects any rate the port doesn't offer, and I never duplicate the rate table. Parity works the same way: a name-to-TParity map with ignore_case, so "Odd" and "odd" both work. Both targets are std::optional<int>, so when an option is left out, value_or in applyPortSettings falls back to the settings. --repeat-garbled is a plain flag. The flag can only turn repetition on, not force it off against a profile that has it enabled. A test should pin down that "--baud 9600" maps to the matching index, that an unsupported rate or parity name fails parsing, that mixed-case parity names are accepted, and that leaving both options out leaves the stored settings in effect.